The order of phrases should not depend on the machine it runs on, but today it does. From a certain line count, on a machine with two or more hardware threads, half the keys are made on a second thread, and the limit on total sort-key bytes is split between the halves. A file well within the limit can then fail with OutOfMemoryError on one machine and load on another. The order should be made the same way everywhere, with the key limit applying to all the keys together. The simpler, single path is worth more than the speed the split gives.

Right now `OrderPhrases` uses a lambda, `orderPart`, that makes the sort keys for a range of items into a byte vector and then stable-sorts that range. When `n` reaches `limits.parallelFromLines` and `std::thread::hardware_concurrency()` is at least 2, it clones the collator, runs the second half on a worker thread into `secondKeys`, and runs the first half on the calling thread. It then joins the worker, rethrows any exception caught there, and merges the two halves with `std::inplace_merge`. If the thread cannot be started, the `std::system_error` is caught and the calling thread does the second half itself.

The fault is in the budget. In the parallel case each half gets `limits.maxKeyBytes / 2`. The check `out.size() > maxBytes` is per half, so one half with long or dense lines can throw `OutOfMemoryError` while the two together would fit under the full limit. Whether the split happens at all depends on `hardware_concurrency()`, so the same file can behave differently on different hosts. When thread creation fails, both halves still run under the halved budget, which is another variation of the same outcome. I could fix only the budget, for example with one shared counter across threads. But that adds synchronisation to a path whose whole point is independence, and it still leaves a cloned ICU collator, exception plumbing, and a merge step that exist only for the split. The documented promise is only that the load ends before the caller goes on. Nothing needs the concurrency, so I remove it.

The new code has a single pass. For each line no longer than `maxKeyedUnits`, it appends a key to `keys`, from `weightKeys` when the weights are in use and from `collator` otherwise. It throws if `keys.size()` exceeds `limits.maxKeyBytes`, and it records the start offset and `keyLength`. Only after all keys are made does a second loop set `item.key`, `head` and `head2`. That order matters, because appending can reallocate `keys`, and pointers taken earlier would dangle. Then one `std::stable_sort` runs over all items with the existing `compare`.

Stability is the main edge case. Before, each half was stable-sorted and `inplace_merge` favoured the first half, so of equal lines the earliest came first. A single stable sort gives the same rule directly, and the "first is kept" behaviour is unchanged. Lines over `maxKeyedUnits` still get no key and fall to `CompareItems`. This also removes any question of whether `FileWeightKeys::AppendKey` was ever fine to call from two threads at once, since nothing does that anymore.

With the split gone, several other pieces go with it. `PhraseCollator::Clone` has no other purpose, so it goes from the header and the implementation, along with its use of `ucol_clone`. `parallelFromLines` goes from `OrderLimits`, together with its comment. The includes for `<thread>`, `<system_error>` and `<exception>` are no longer needed. Any other caller or configuration that sets `parallelFromLines` still needs a look, because it will stop compiling.

In the differential test, the `parallelFrom` field and the configurations that forced two threads go away. Three remain: ICU keys, weight keys, and short keyed limits with weights. They still check the insertion-order result against the one-by-one reference. I would also like a test that pins down the budget directly. With `maxKeyBytes` set just above the total key size of a file, the load should succeed regardless of line count. Set just below it, the load should throw `OutOfMemoryError`.